The printer sources disagree on formatting and naming. Some parameter lists wrap early, and some one-line loop bodies have braces while others do not. In the JSON printer, member fields share their names with the constructor parameter. Bring these files to one consistent style, with no change to the printed output. The goal is that later diffs in this area stay small and easy to review.

This file's anonymous namespace declares `printNamedFile` with its parameters wrapped after the `field` array reference, and the definition wraps the same way. The full line fits within the wider column limit we are moving to, so I am joining `QuotedTextWriter& texts` onto the first line and leaving only `OutputBuffer& out` on the continuation. Declaration and definition both change so they stay identical.

In `countCornersOutsideVertices`, the inner loop over `corners` has a single `if` statement as its body, and I am dropping the braces around it. The clamp to 0..4 and the test against `vertexCount` stay exactly as they are, so the count of out-of-range corners does not change.

None of this alters behaviour. Alongside it, the JSON printer's members are being renamed to `out_` and `texts_`, partly so the constructor parameter `out` no longer shadows a member of the same name. That file also has its `factors` initializer reflowed to one pair per line.

A test does not need new assertions. The existing output tests for both printers should still pass byte-for-byte. They should cover a material with an empty named-file field, where `printNamedFile` returns early without writing anything. They should also cover faces with indices outside the vertex range.